Holding OK does two things at once. The first press already acts on the board, selecting a piece or playing a move, and only then does the menu open from the key's auto-repeat. A short OK should act when the key is released, and a held OK should only open the menu. The repeats of that held key must not then pick a menu entry.

While the engine is thinking, the user can still select and move the engine's pieces by key or by touch. Those pieces should be out of reach until the engine replies. Touching the board after leaving the move list should start an engine turn that is due, as OK does.

Today the window's handleKey calls keyOk on a non-repeat Return or Select press and showMainMenu on an auto-repeat. Its keyReleaseEvent is empty. A hold therefore always runs keyOk first, and the menu only opens once the platform starts repeating. I want OK to act on release and the hold to be decided by time. The press, release and expiry logic goes into the abstract class as okKeyDown, okKeyUp and okKeyHoldTime, backed by a KeyHold member. That keeps it testable without Qt. The window only owns a single-shot QTimer at KeyHold::kHoldMs, which it starts when okKeyDown returns true and stops on a real release.

A short press runs keyOk on release. A timeout that reports Hold opens the menu, and the release after it must do nothing. Auto-repeat presses and releases in between are ignored. A late timer expiry after a short press must not open the menu. A release without its own press must not act. Once the menu is open, auto-repeat Return, Enter and Select events still arrive, so I filter them on the menu and its submenus.

For the engine, okOnBoard only checks for a game in progress with no error. I add isEngineThinkingHere: the engine is waiting and the side to move has a nonzero player slot. When it is true, okOnBoard returns false, so neither selection nor a move happens. A touch coming from another mode uses isEngineTurnDue to skip picking a piece. After updating the views it calls a new askEngineIfDue, which I still have to write so that it starts the turn the way OK does.

Tests should cover:
- short OK versus a held OK, with repeats and a stray late timeout;
- held OK in the move list staying in the list;
- an engine-side move being refused while the engine thinks;
- a board touch returning from history starting the engine's reply.

The window test now sends the press, waits for the menu, then sends the release.